Every connection re-decodes the same PEM text: the process's own credential (certificate plus private key) and the trusted root certificates are parsed from scratch each time. Decoding takes a few hundred microseconds, which adds up on busy servers. Repeated parses of text already seen should be much cheaper and should return the same certificate and key. Malformed input must still be rejected every time. Separately, importing a credential from zero bytes should report the credential as unreadable, even when the byte pointer is null, rather than calling it an invalid argument.

Today `Credential::parse_certificate` and `Credential::parse` always build a read-only BIO and run OpenSSL's PEM decoders. `parse_certificate` reads one X509 and clears the key. `parse` reads a certificate. If nothing follows it, the result is a keyless peer credential. Otherwise it reads the private key and checks that it matches with `X509_check_private_key`. Nothing from a previous call is reused, even though a process hands in the same handful of texts on every connection.

I plan to keep a small, process-wide memo of the last few successful parses. It stores the text, which entry point produced it, and a reference to the decoded `X509` and `EVP_PKEY`. Both are reference-counted, so a hit only needs `X509_up_ref` and `EVP_PKEY_up_ref` into the output's `unique_ptr`s, with no copying. A small vector capped at 16 entries is enough for "one credential plus some roots". Each lookup is a linear scan with a full string compare. When the vector is full I drop the oldest entry. A map keyed by a hash would add complexity for no real gain at this size. Comparing the whole text also avoids trusting a digest.

The key must include whether the call was `parse_certificate` or `parse`. The same text can give different results from the two: `parse_certificate` stops after the first certificate and never has a key, while `parse` may also read a key. A hit from the wrong entry point would hand back the wrong shape. For certificate-only or keyless results I store a null key, and the lookup resets the output key to null. That matches what a fresh parse leaves behind.

Only successes are remembered. Every failure path returns before the memo is touched: no certificate, a bad or mismatched key. So malformed text is re-parsed and rejected each time, and a failure never poisons later calls. Both functions are `noexcept`, so storing the string copy and growing the vector must not throw out of them. The store swallows `std::bad_alloc` and the call simply goes unmemoized. Lookup and store take the existing `StateMutex` through `StateLock`, because connections parse concurrently. The memo lives in a function-local static, so it is created on first use. Since results are now shared objects rather than private copies, I still need to check that no caller mutates a parsed certificate or key afterwards.

In the import entry point, `yorbAtImportCredential`, I want zero-length input to be treated as an unreadable credential before it reaches the parser, and a null pointer with a zero count to stop counting as an invalid argument. A null pointer with a positive count, a negative count, or a null output still return `YORBAT_INVALID_ARGUMENT`. Other callers that can pass empty text would probably benefit from the same look.

Tests should pin down the following. Parsing the same credential text twice yields a certificate and key on the second call, with the same objects as the first. `parse_certificate` followed by `parse` on a text holding both a certificate and a key still yields a key from `parse`, and the reverse order never yields one. A keyless peer credential still comes back keyless on a repeat. Malformed or mismatched text fails identically on every attempt. Parsing more than 16 distinct texts and then the first again still succeeds. Importing with a null pointer and a zero count returns `YORBAT_CREDENTIAL_UNREADABLE`.